The store's wrapper for clearing dead temporary save files is a one-line pass-through to the platform routine. It adds a name, a declaration and a comment to keep in step with the code. The store should call the platform routine directly, with comments pointing to the real place.

Today ClearDeadStoreSaves does nothing but forward to plat::ClearDeadSavesIn. Its only caller I know of is PrepareProcessCache, which calls it once when the process's cache is first made. The wrapper adds nothing: no logging, no path handling, no policy. Yet it has its own declaration and doc comment in the header, and two other comments name it, the one in WriteStoreFile about dead temporaries and the one on PrepareProcessCache. I would rather drop it than keep it and document it, because the platform function already states what it does. A grep should confirm there are no other callers before I delete it.

PrepareProcessCache then calls plat::ClearDeadSavesIn(store_dir) itself, so its file needs platform/fd_file.h. The WriteStoreFile comment should name PrepareProcessCache as the place where clearing happens, and the header comment should name the platform function. Behaviour stays the same. A test should still check that a process's first item removes dead writers' temporaries and leaves those of live writers in place.